Over Bluetooth, a Dravon download can refuse to start when BlueZ's first answer to the connect request only says "not yet". Examples are InProgress, which appears while the desktop is itself connecting to the scanner, Failed with the text "Operation already in progress", and AlreadyConnected. These should not end the download. It should keep waiting and retry: after an in-progress answer, wait about two seconds before trying again. After AlreadyConnected, give the existing link up and retry straight away, once per try. The download must then finish exactly as it would over a tty, showing the user no messages, and must release its claim afterwards.

Right now, the only answers the Bluetooth wait tests treat as endings are a final failure and a lost link. A final failure ends as a failed start: no output file, a summary beginning "Dravon: nothing downloaded: ", and the notice "Could not connect to the scanner". The connect path probably sends every error name that is not connected through that same ending. That is wrong for answers that only mean "busy" or "already there". The InProgress case is common: the desktop's own Bluetooth applet often connects to a device the moment it appears, and our ConnectProfile call lands in the middle of it.

I split the passing answers into two kinds. InProgress, and Failed whose message says the operation is already in progress, mean someone else is working on the link. The right move is to wait about two seconds and call ConnectProfile again. BlueZ reports the in-progress case under the generic Failed name, so I have to look at the message text. Treating every Failed as passing would turn real failures into endless waits. AlreadyConnected is different: the profile link exists but is not ours to use. I give it up with DisconnectProfile and try again immediately, without a wait.

The tricky part is AlreadyConnected coming back right after we gave the link up. If I disconnected again every time, we could fight the desktop forever. So I disconnect at most once per try. If the attempt right after giving up still answers AlreadyConnected, I treat it like in-progress and wait two seconds. The next try can give the link up once more. With three AlreadyConnected answers in a row, that produces connect, disconnect, connect, (wait) connect, disconnect, connect. Only the third attempt has a gap in front of it.

The implementation probably needs a small classification of BlueZ errors into passing and final, plus a per-try flag recording whether we already disconnected. The fake BlueZ service must also let a test queue a given error name and message for the next N connects. It must record each device call in order and each connect attempt with its outcome and start and end times. Calls such as SetConnectErrorFor, deviceCalls and connectAttempts still need a look in the fake to confirm they exist or to add them.

The test is data-driven over five rows. Each row carries the error name, the message, how many times to return it, the expected sequence of ConnectProfile and DisconnectProfile calls written as C and D, and the attempt indices that must start after a wait. The first three rows are InProgress once, Failed-in-progress twice, and AlreadyConnected once mended by giving up. The last two are AlreadyConnected twice, which forces a wait, and three times, which checks the once-per-try rule.

For each row I first run a tty download as the reference. Then I check that the Bluetooth run ends Done with no messages, and that its output and frames match the reference. The call sequence must match exactly, and the number of attempts must equal the number of Cs. Every attempt but the last must have failed with the given name, and the last must be "connected". Each listed attempt must start at least 1.9 seconds after the previous attempt ended, which leaves room for timer jitter below the two-second target. Finally, the claim must be given back.